A few lines in the IniFile tests don't match the project's formatting style, so running the formatter over the file rewrites them. The trailing comments in the escapes test have extra padding. One leadingLines expectation is wrapped although it fits within the column limit. The long Unicode whitespace parseLogged call runs past that limit. I want the file to be exactly what the formatter produces, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Test behaviour and every string literal must stay byte-for-byte identical.

These are layout-only fixes, all inside test bodies. In EscapesContinuationsAndNulBytes, the comments after the string pieces are padded further out than the formatter aligns them. Within a run of commented lines it wants two spaces after the longest piece. The `"path = C:\\dir\n"` line sets that column for the first two comments. The `spaced` comment stands alone after the uncommented continuation lines, so it only needs two spaces. In MalformedLinesWarnAndAreRetained, the EXPECT_EQ on `f.stanza("s2")->leadingLines` is split over two lines, but joined it probably still fits the column limit, so the formatter joins it. In UnicodeWhitespaceIsTrimmedAndBlank, the `std::string log = parseLogged(...)` line is too long, so it breaks after the `=` and continues with the call indented on the next line.

I'm touching only these spots rather than restyling more of the file. The aim is that the formatter reports nothing left to change, not a broader cleanup. Changing string contents or splitting the long escaped literal would change what the tests check, and that is off limits. The `\x..` sequences must stay exactly as they are. A shift in one byte would change which Unicode whitespace is exercised. The embedded NUL string built with an explicit length of 12 is not touched.

Other files may need the same formatter pass, but that is separate. The check is that the file compiles, the formatter leaves it alone, and the IniFile tests behave the same as before. No new test is needed, because no behaviour changes.